Each section panel of the preferences dialog sets up its own column of controls. The Global Hot Keys and File Associations sections build theirs by hand with their own margins, and the rest use a shared helper. I want every section to get its column the same way, so spacing and margins match across sections and there is less repeated setup code.

Right now newPanel only creates a ctlQX_noFocusPanel and sets its object name. Each build function then adds its layout itself. Most call column(panel). buildGlobalHotKeys and buildFileAssociations instead create a QVBoxLayout directly and give it margins of 6, 4, 6, 4. So these two sections may not match the others, and I still need to check column's defaults to see whether their margins or spacing actually change. I'll have newPanel also build the column and return it through a QVBoxLayout** out-parameter, with a spacing argument that defaults to 2. That way no caller can forget the layout or build a different one. The check-box-only sections (Advanced, Window Settings, Start-Up) can then each become a single call that takes the box indices in order, and their own build functions and index tables go away.

The header needs a forward declaration of QVBoxLayout and the new signatures. Every existing caller of newPanel has to switch to the two-step form. A test should confirm that each panel keeps its object name and that the switching still shows exactly one panel. It should also check that the check boxes in the three simplified sections appear in the same order as before.